Each registration entry form configures its table, status position, mark mode and print template through separate setter calls in its constructor. The settings are scattered, and nothing says which status string a save marks. Each form should be described in one place, with the owning workflow supplying its status handling.

Right now Ttable_3_Form's constructor calls setTable("tb_dj_02"), setStatusPosition(3, MarkMode::Always) and setPrintTemplate("dj12") one after another. TEntryForm stores each value in its own member. The only thing tying position 3 to the registration's reg_status is probably an assumption somewhere inside the base class. A report workflow with its own ppr_status could not reuse the forms cleanly. I want the base class to take a single description of the form, holding the table, position, mark mode, status keeper, print template, OK/Cancel guard and makesRecordId. It should load that description with one open() call.

Building that description should stay with the registration workflow, through a RegistrationPage helper in RegistrationStatus.h, so the forms never spell out the keeper themselves. table_3 becomes a single open(RegistrationPage("tb_dj_02", 3, TMarkMode::Always, "dj12")) call. table_1, 2, 4 and 5 change the same way, and table_2 still clears makesRecordId. The enum moves out to namespace scope as TMarkMode, with MarkMode kept as an alias. Tests should pin down that a save still marks position 3 with Always semantics and that print still uses dj12.